The requirements window lists a requirement's linked regulations in the order the links were saved, while the formatted risk export lists them by regulation id. The same requirement can therefore show its regulations in a different order on screen than on paper. The window should use regulation-id order in every case, whatever order the links were saved in.

Today `predpisyPozadavku` reads the link ids with `ORDER BY rowid`, so the order is the save order. It then looks up each regulation one by one and leaves an empty optional when the regulation is gone. The export's own query orders by `l.predpis_id`, so the two disagree. I will route the window helper through a shared `predpisy::predpisyPozadavku`, which orders by regulation id and still returns an empty entry for a missing regulation. The row texts will come from `predpisy::textyRadku` instead of local trimming and date formatting. The export should probably use the same source too, rather than keep a third query.

The current window test saves "L 2|1" then "L 2|8", which is already in id order, so it cannot catch the difference. I will save them reversed. It should still expect the existing regulation ("Č 2") in row 1 and the empty row for the gone one in row 2, since id 8 sorts after id 1. The `TestVybava::predpisy` expectations also need reshuffling, because the empty row for the gone regulation now sorts last there.